Passwords on the summary page should show as dots until the user asks to see them, but the accessibility test only checks controls 1102, 1115 and 1119. Controls 1116, 1117 and 1118 should be held to the same rule across every skin and page code, so no secret slips through unnoticed.

Today the SummaryPasswordsShowAsDotsUntilAskedFor test loops over each skin and page code. It collects whichever of 1102, 1115 and 1119 the page has as a CEdit and asserts that at least one exists. The ids between 1115 and 1119 are probably further secret fields on some summary layouts, and a regression in their masking would pass unnoticed. I am widening the id list to 1102 and 1115 through 1119. Because FindCtrlAs returns null for ids a layout lacks, skins without those fields still pass, and ASSERT_FALSE(secrets.empty()) keeps guarding against finding none at all. I still need to confirm that the summary page actually masks 1116–1118 on every skin, or this test will fail there.

The dialog headers now live under dialog/ rather than platform/qt/, so this file's includes for MessageBox, StdControls, WaitOverlay and WinDefs must follow, as the other files do.